Several source files in the project do not match the formatting the project's formatter produces. Some lines run past the column limit, and some long calls are wrapped differently from how the formatter would wrap them. Examples are the script-message reply in the WebKit window program, the default window size call, and long conditionals and `fprintf` calls in the measuring tool. We want these files to come out unchanged when the formatter runs, so format checks pass and later changes don't carry unrelated reformatting noise. Behaviour must not change.

The window program works as intended. `contestar` checks whether the incoming message mentions "ajustes_leer" and replies with either the settings string or "null". `main` builds a user content manager, injects the bare-window script at document start, and creates the window with the configured width and height. The problem is layout only. The `gtk_window_set_default_size` call puts the window and the `ventana_principal.ancho` argument on one line that is too long. The `jsc_value_new_string` assignment and the `webkit_user_script_new` assignment are broken in places the formatter would not choose. In the measuring tool, the `inotify_add_watch` guard with its `return std::nullopt` sits on one overlong line, and so does the error `fprintf`.

I reflow exactly these statements the way the formatter wants, and I don't hand-pick a different style. For `valor`, the first argument stays on the assignment line and the ternary is aligned under it. For `script`, the break goes after the `=`, and the remaining arguments align under the opening parenthesis. The size call puts the `ancho` argument on a line of its own. The guard in `medir` moves its `return` onto the next line, and the stderr message breaks before `programas[i].ruta.c_str()`. I considered shortening names or adding temporaries to make the lines fit, but that would touch logic for a purely cosmetic goal, so I leave the expressions as they are.

There are no edge cases, since every token, argument order and control path stays the same. Other files probably have the same drift and still need a check with the formatter. The real test is that the formatter's check mode reports no differences. Beyond that, both programs should build and behave exactly as before.